Building a listing after a filtered ROM scan reads every file's header from disk a second time. The scan has already opened each candidate to check its logo bytes. On large collections or slow media, that doubles the per-file I/O for no benefit. The listing should reuse what the filtered scan already read whenever the file is unchanged. It must still read afresh any file that was rewritten in place or replaced under the same name since the scan, so the listing never shows stale titles. Unfiltered scans and standalone listing reads should keep working as they do today.

Right now ReadListingEntry always calls core::ReadCartridgeInfo on dir / name, which opens and reads the header on every call. CreateListing loops over the names and calls it once per entry. On the scanner side, LogoMatches does a pread of only the logo-sized span at the logo offset past the copier offset, checks the sum, and throws the bytes away. The cache module handles storage. The scanner now reads a whole detail::CachedHeader in that same pread, which costs about the same, and calls RememberHeader(st, header) when the logo matches and the read was full length. ScanDirectory calls ForgetHeaders at the start of a filtered scan. That leaves the listing side to consult the cache before it falls back to disk.

A lookup needs a stat of the file, because the cache is keyed on stat data. That is how a file rewritten in place, or renamed over, is caught. I only stat when HasRememberedHeaders() is true, so the common uncached path costs no extra syscall. Only regular files qualify. If the stat fails or the file is not regular, I skip the cache and let ReadCartridgeInfo handle it as it does now, including producing InvalidEntry. When RememberedInfo returns something, I wrap it in a core::Result so the rest of the function stays on one code path.

The stat should not rebuild the full path every time. CreateListing can open the directory once with O_DIRECTORY | O_CLOEXEC and use fstatat against that fd. I'll use a small RAII holder so the fd is closed on the early return when the observer asks to stop. If the open fails, the fd is -1 and I fall back to a plain stat on dir / name. So the worker takes the fd, and the public ReadListingEntry keeps its signature and just passes -1.

Tests should pin down staleness. After a filtered scan, rewrite one file in place at the same length, and rename a different file over another cached name. The listing must show the new titles. The golden test should run a filtered scan first and then use the unfiltered scan's names. That way both cached and uncached reads end up in one output, and the bytes must still match exactly.